The test helper tool can drive windows in many ways: it closes them, activates them, clicks their buttons and reports tooltips, fonts and the desktop. It cannot reproduce what happens when Explorer restarts and the shell announces that the task bar exists again. A program that keeps a notification-area icon has to react to that announcement, sometimes to several copies in quick succession. We want the tool to be able to send that announcement a chosen number of times, so tests can check that the program recovers correctly and does not misbehave under repeats.

The helper dispatches subcommands through the kCommands table in Run, and kUsage documents each one. Commands like CmdClose post a single message to one named window. A restarted shell does something different: it broadcasts the registered "TaskbarCreated" message to every top-level window, and it can send it several times in a row. So the new command does not target a window. It registers the message with RegisterWindowMessageW and posts it to HWND_BROADCAST. Using the real registered message is what makes the program under test handle it exactly as it would after a real Explorer restart.

The command takes one argument, COUNT, which RequireArgs checks and ParseLong parses. It posts in a loop so that tests can cover repeated announcements, for example to check that an icon is not added twice or that state does not pile up. I count the PostMessageW calls that succeed and print them as JSON in the form {"posted":N}, which matches how the other commands report results. The exit code is 0 only if every post succeeded. If registration returns 0, the command throws, the same way other failures in the tool are reported. A COUNT of zero or less posts nothing and returns 0 only when count is 0, because posted stays at 0. A negative count therefore gives exit code 1, since posted stays at 0.

Besides the function itself, I need to add a usage line and a table entry. A test should send the announcement, and sometimes several copies, to the running program, then check that its notification icon comes back once and that the program keeps working.